The links tool can download every row it finds, but the user has no way to cap how fast it downloads or to send its traffic through a proxy. On a shared or metered line, a run with 4 connections at once can take all the bandwidth. On a network that only reaches the outside through a proxy, the tool has no option for one. Users want to give one speed limit that covers all connections together, and one proxy that both the analysis request and the downloads use. Without a proxy option, the usual proxy environment variables should apply as curl applies them.

Today LinksOptions carries the service address, token, time limit, cookies, quality, format, help and the --download/--join choices, and ParseLinksOptions reads exactly those. Nothing about pacing or a proxy reaches the downloads. The queue underneath now has a whole-queue bytesPerSecond in QueueOptions and a ProxySetting used for every request. So the gap is on the command line: the tool cannot pass either setting on. I am adding two fields to LinksOptions, an int64 limitRate where 0 means none and a ProxySetting proxy. I include the proxy header here so the struct can hold the proxy by value.

For parsing, I reuse ParseByteRate from the speed-limit code and ParseProxyAddress from the proxy code rather than writing a second rate or URL reader in the tool. That keeps the accepted forms the same everywhere. On a bad proxy the error message appends ProxyProblemText, so the user learns which part was wrong. The default ProxySetting is probably the system mode, meaning the environment is read. That gives the "as curl reads them" behaviour without extra code in the tool, and the queue tests exercise this: http_proxy is used in the system mode and ignored when the mode is none.

The usage text has to say all of this. The rate is bytes a second over all connections together, and K and M are 1024 and 1024*1024. The proxy form is SCHEME://[USER:PASSWORD@]HOST:PORT with http, https, socks5 or socks5h, and without --proxy the tool falls back to http_proxy, https_proxy, all_proxy and no_proxy. The proxy applies to the analysis as well, so the request to the service has to honour it too; that code still needs a look. While editing the usage, I also note under --json that rows may carry a "note" where the service supplies one. The code that copies limitRate and proxy into QueueOptions is elsewhere and must be wired as well.

The tests should pin down these cases:
- no options: limit 0 and the system proxy mode
- K and M suffixes, plain bytes, and 0 as no limit
- a socks5 proxy, and a login with a percent-escape kept in the text form
- a bare host:port read as http
- refusals for a bad unit, a negative rate, a missing value, a proxy without a port, and socks4, each with a non-empty error